After a render, the particle renderer keeps its full copy of the render region, along with its queue and sort buffers, even while it sits idle. At 1280 x 720 that float copy is large. The renderer should hold this memory only during a render and free it afterwards. If the copy cannot be allocated, drawing should still work.

At the moment RenderAll grows regionRows_ with a vector resize, and that capacity is never given back. The end-of-render guard flushes the rows, resets Work and clears Queue, but clearing keeps capacity. So a renderer that has finished one 1280 x 720 render still holds every row as RGBZ floats, plus rowState_, the queue and the sort scratch. I will make regionRows_ a plain array allocated with nothrow new. When that allocation fails, batching stays off and each sprite row goes through the host instead of failing. The end guard will then release everything by resetting the array, swapping the vectors empty and replacing the sort scratch. One scratch row is still allowed to stay.

To make the holding measurable, I will add HeldBytes, which sums the capacities of all these buffers. The test renders at 1280 x 720 and samples HeldBytes through OnRenderProgress. It expects at least 720 rows held while rendering and no more than one row held after RenderAll returns.